Every window flush after a shared-memory upload costs a full round trip to the X server, even when some reply received since then already proves the server has read the segment. Pointer tracking also asks the server again on every motion. Flushes should wait only when the server has not yet handled the upload, which cuts latency during drawing.

Today X11Window::upload sends xcb_shm_put_image, discards the cookie and only sets uploadPending. Before the segment is touched again, flushWindowRect does a blocking get_input_focus round trip. The put_image already has a sequence number, though. Any reply to a later request shows the server has handled the upload. Pointer queries happen on nearly every motion, so that reply usually exists already. So I keep the sequence in a new uploadSequence field on the window, taken from the cookie's .sequence. The flush can then check it against the newest answered sequence and do a round trip only when it is still behind.

Other ways suggest themselves, such as a completion event from the shm extension or a checked request, but those need event plumbing. Comparing sequences is cheaper. The comparison has to survive 32-bit wraparound, so it uses the signed difference. The server side needs handledRequest, roundTrip and m_answeredSequence, set from the replies to the pointer query and the round trip. A test should pin down that a flush after a later answered query does not block, and that a flush with no such reply still waits.